Completing a decoded fastening result is slower than it should be. Every result gets the same set of keys added (system_sn, device_id, tool_type, tool_sn, tool_name, db_ttag, file_ttag), and the store then adds its own stamp key. Each of these inserts hashes the key and grows or copies the record's key index, even though results from one device nearly always share a layout.

Completion should do this work once per layout, not once per result. The key order must stay exactly as it is now, with the store's stamp key last. Values must not change, and records with unusual layouts must still complete correctly.

Today deco_fasn_data takes the decoded record by value and reserves size plus 10 so its later inserts do not reallocate. It then inserts system_sn, device_id, tool_type, tool_sn and tool_name, folds stop statuses 132 and 133 into 105 and 106, setting error_message, and adds db_ttag and file_ttag. Store::take_fasn_result probably adds its k_stamp key after that. Reserving avoids reallocating items, but every new key is still hashed into the record's index, and the shared index is detached and copied on the first change. Results decoded from the same row layout pay this cost every time to end up with the same key list.

My plan is to build the completed key list once per thread for the current layout and let each result take it in one step. A thread_local cache holds a base shape, which is the decoded keys with NULL values, and a done shape, which is the base plus the missing added keys in insertion order, then the stamp key. There is one slot for calls without a stamp key and one for calls with one, and a slot is rebuilt when the layout or the stamp key changes. A new Record::extendTo appends the shape's missing keys as NULL and shares the shape's index. It only does this when the record's keys are exactly the first keys of the shape, in the same places. It compares key data pointers first and falls back to string equality. When it refuses, deco_fasn_data falls back to the old reserve, so correctness never depends on the cache.

Key order matters here. If the record lacks error_message, or fasten_status, the fold inserts error_message between tool_name and db_ttag. A precomputed shape would put it in the wrong place, so for such records I leave the done shape empty and don't use it. Keys the record already has, such as device_id in some layouts, keep their position and are skipped when the shape is built. For the caller's stamp to land last, deco_fasn_data has to add it itself. So I add a stamp_key parameter that defaults to empty, insert it as NULL at the end if it is absent, document this in the header, and pass k_stamp from the store.

Tests should check the full key order with and without a stamp, across two layouts and repeated rounds, so that the cache is switched between layouts. They should also cover a record without error_message, check that the values stay as completion sets them, and check that indexOf agrees with every position. For extendTo, tests should cover a successful extension, including for small records that keep no index. They should also cover refusal when the keys are reordered or when the record is larger than the shape, and check that later inserts leave the shape untouched.